The logging code packs whole switch cases, loop bodies and function bodies onto single lines, which clashes with the style used elsewhere and makes line-based diffs and reviews noisier. Bring these spots in line with the project's formatting, with no change in behaviour.

In `levelOf`, every `case OSLogType::...` carries its `return platform::LogLevel::...` on the same line. The mapping is one to one: debug, info, defaultType, error and fault each map to the matching level, and a trailing return of `info` covers anything else. `logLevelName` in the platform logging code follows the same pattern. That file also has a one-line `for` body in `CapturingLogSink::lines` and a one-line destructor body in `~ScopedLogCapture`. Each is probably a result of the formatter config allowing short cases and blocks on a single line, which the rest of the codebase does not do.

I am only splitting each statement onto its own line. The case order, the values returned, the fallback return after each switch and the loop and destructor semantics all stay exactly the same. No test needs to change. The existing level-mapping and log-capture tests should still pass as they are. A quick check that the formatter now leaves these files untouched would confirm the style is settled.